When the background worker behind hStartRecurThread_AP cannot be created, the failure should be clean: the call returns null, no partial worker pool is left on the AP, and a readable error message records why. Once the error is cleared, the next request should simply try again and succeed, rather than staying stuck on a broken pool.

Startup of a recurring thread probably builds the shared worker pool first, stores it in ap_->workerPool, and only then waits for the refresh thread to initialize. If that last step fails, the half-built pool may stay attached to the AP. A later call would then reuse it instead of building a new one. I want a failure in the thread step to undo the pool, set workerPool back to null, and record the low-level error through the usual AP error path, so sGetErrorMessage_AP can report it. I do not want to leave that to whoever cleans up later.

The test uses the existing failure-injection hook to fail the thread step. It then pins four things. The call returns nullptr. workerPool is null. The message at index 0 reads exactly " Low level method CreateThread failed with error [hRefreshThread failed to initialize].", including the leading space. After ClearErr_AP, a second call returns a real worker, and the test stops it with EndRecurThread_AP and then calls ReleaseSharedAP on ap_. The release path still needs a look to confirm it handles a pool that was rebuilt this way.